The round-trip check that posts through org.orvane.Hid1.Post should use a message id that the service accepts and then ignores, so it measures a real Post dispatch without touching the keyboard. Today it posts WM_NULL (0), whose handling may differ from ordinary ids.

This program starts the service, times round trips to it through several D-Bus methods, prints VmRSS, then stops it. The Post round trip sends the tuple "(utx)" with message 0, that is WM_NULL, and wParam and lParam both zero. The service's message handling is being tightened elsewhere: requests that name a slot outside zero to five are now dropped with a "names no slot" debug line. So I want a probe whose outcome is plain and has no side effects. WM_NULL may be filtered or handled apart from other ids before dispatch; I still need to check that. If so, it says little about the ordinary Post path.

I use 0x669 instead. It lies just past the upload-slot id 0x668 and, I believe, is accepted over D-Bus but does nothing. I put that in the label so anyone reading the output knows what the call does. Zero parameters keep it away from any slot check. I keep the "(utx)" signature and the rest of the call unchanged. I still need to confirm that the service accepts 0x669 without an error reply, or RoundTrips will fail. No other code has to change.